When the chosen language writes decimals with a comma, as German does, the editors' real-number fields still show and accept only the point. A German user sees "1.5" and has "1,5" refused. Fields should show the language's separator and accept it as well as the point. Files must keep the point.

Today fieldText and parseRealField work only with the point. The Qt helpers asFieldText and parseInto pass values straight through them, so the editors never follow the language setting. Files need the point, so I won't change those two. Instead I'll add screen-side counterparts that wrap them. To learn the separator, I'll ask screenNumber for one half and take whatever sits between the digits. That way it stays tied to the same language setting, and it falls back to the point if the text is too short. The conversion has to be text substitution in both directions, so the setup dialog, coefficientText and the force-plot description can reuse it.

There is one edge case. In English the separator is the point, so withPointSeparator leaves a comma untouched and parseRealField still refuses it. That behaviour is intended and should be documented. In replacedAll, equal or empty patterns have to be no-ops. A test should pin down several things: "1,5" and "1.5" both parse to 1.5 under German, a comma is rejected under English, and screenFieldText shows the comma in German while fieldText keeps the point.